The object that runs calls against the connected instrument is built from the instrument plus a separate resource name and a cancel callback. Every caller has to assemble those three in agreement. It is also named for observing, though its real job is relaying calls to the instrument's thread. Callers should only have to pass the instrument, and the name should say what the object does.

Today ObservedInstrument takes a SetupInterfaceRef along with a QString name and a std::function cancel, both in its constructor and in setInstrument. If a caller passes a name or cancel that does not belong to that instrument, the error messages and cancellation go wrong. All of that can be worked out from the instrument itself. I plan to rename the class InstrumentRelay and have it take just the instrument. A private takeInstrument will dynamic_pointer_cast it to CancellableInstrument, keep a weak reference for cancelExchange, and use resourceName() as the name, or "the instrument" when the cast fails. Holding only a weak reference means the relay never keeps a released instrument alive, so it still closes on its own thread.

This panel header only needs the new class name, in its forward declaration, constructor and member. The panel's source connects to InstrumentRelay::setupChanged. The window tests move to RecentItems and InstrumentConnection::settingsOf and should still check that notConnectedText appears once the instrument is disconnected.